The grid's per-control description type, GridControlSpec, and its gridLabelSpec/gridEditSpec helpers use a "Spec" name that fits poorly with the rest of the header, which speaks of settings (RowSettings, settingsOf). Rename these to match that vocabulary, with no change in behaviour or values.

Today the header declares a struct GridControlSpec. It holds left, top, width, a height, a text, a font height, a max length, a hint for edits only, and enabledAtCreation. Two functions return it: gridLabelSpec and gridEditSpec, each for a TimeRow and a phase. The implementation already builds from RowSettings through settingsOf. So "Spec" is the odd word out, and I want the type and both functions to say "Settings" so the naming is consistent. I am choosing a plain rename over a typedef alias because an alias would keep both names alive and leave the inconsistency in place.

Nothing about the computed values changes. gridEditSettings still derives from the label settings and offsets left by 20. Every user has to move over: the definitions, the existing tests in ControlsOfPhasesOneAndSix, and probably the grid code that creates the controls, which still needs a look. The existing tests, with their assertions unchanged, already pin the positions, hints and enabled state, so passing them under the new names is the check.